Today, user defaults change without telling anyone. Settings windows, observers and other parts of the program cannot learn that a value was set or removed. The program also never notices when another program, or a second instance, rewrites the defaults file. After the first load it keeps serving stale values. Wanted: every real change is announced to interested code, and the file can be reread on demand. Rereading must not drop this program's own edits that are still unwritten. A rewrite that leaves nothing different must not count as a change, and a corrupt file must not wipe the settings.

Right now `UserDefaults` loads the file once through `loadLocked` and tracks only a single `dirty_` flag. `set` stores the value and marks dirty. `remove` marks dirty only when the key existed. `synchronize` writes everything and clears the flag. There is no way to observe a change and no way to reread. One boolean is also not enough for a merge: after rereading I need to know which keys this process touched since its last write, so they can override the file. So I replace `dirty_` with a set of unsaved keys. `synchronize` treats an empty set as "nothing to write" and clears it after a successful write.

For announcements I post a did-change notification on the default notification center, with the defaults object as sender. I post outside the mutex so an observer can read the defaults back without deadlocking. `remove` of a missing key changes nothing, so it returns early and stays silent. `reload` reads the file before taking the lock. A missing file counts as an empty dictionary. An unreadable file returns with no change. For each unsaved key I keep the local value, or erase the key if it was removed locally. I announce only when the merged dictionary differs from the current one, so reading back our own write stays silent. The header comment should document the notification and which thread it arrives on.

The test observes the defaults with a counter. A set plus a remove gives two announcements, and removing an absent key gives none. A second instance then writes a shared key and a new key. After reload I expect one announcement, the outside values, and the kept and unsaved local keys intact. Reloading our own write, and reloading a garbage file, must announce nothing and keep the values.